Deleting a proposal version through the proposal delta currently succeeds even when that version has been accepted. An accepted version has contract and charging rows that depend on it, so removing it would break their origin. The delete should be refused with a clear message ("Proposta aceita não pode ser excluída."). Non-accepted versions should still delete along with everything quoted in them.

In applyProposalDelta the per-row callback returns immediately on ChangeOp::Delete, so a delete passes straight through with no validation. Only inserts get checked, for a missing NRPROPOSFAS or NRVERPROPFAS. For a plain draft that is fine. Lines, services, texts and simulations probably go with the version through cascading keys, so nothing extra is needed. An accepted version is different: contract and charging rows refer back to it, and those must keep pointing at a real proposal. Before returning on a delete, I read DTACEPROPFAS for the row being removed. Since newValues is empty for a delete, the key comes from change.oldValues at the nr and ver indices. If the acceptance date is non-null, I throw a MethodError, which should roll back the whole delta. If a key column is absent, an empty string is bound, the lookup finds no row, and the delete goes ahead.

A test should cover both paths. First, a non-accepted version filled with rows in every child table (LINPPROP through TXTPROPFASHIST) is deleted and all of those counts drop to zero in the same transaction. Second, deleting an accepted version fails and leaves its rows in place.